The dialog classes go through the ANSI Windows calls, so text outside the system code page is garbled. A control destroyed before its dialog is still touched when the dialog closes. Dialogs also cannot fetch string-table text. All three need fixing so non-ASCII text and page controls work.

The dialog loads its template, stores its pointer and answers through the A-suffixed calls. CWnd hands text around as std::string, so anything outside the ANSI code page is lost. I am moving the whole path to the W calls and wide strings, including ResourceInstance. Bind also keeps raw CWnd pointers in m_bound, and UnbindAll calls Detach on each of them at WM_NCDESTROY. A page's controls are destroyed before the page's base class destroys the window, so that loop runs on freed objects.

I will not try to order destruction in every page. Instead each bound control records its binder, and its destructor asks the binder to forget it. That goes through a virtual on CWnd with an empty default, which CDialog overrides to erase the control from m_bound. UnbindAll clears the back-pointer. For strings, LoadStringW with a zero buffer returns a pointer into the resource, and that text is not null-terminated, so I build the string from the returned length. An absent id gives an empty string.

Tests should cover:
- destroying a bound control before its dialog,
- a missing string id,
- non-ASCII text round-tripping through SetText and GetText.